The entry editors for modifying and for adding an entry each keep their own copy of the circled-number slot marks and build the "mark + space + dictionary name" label in their own way. Both should show the dictionary the same way, including for a slot number outside the marks.

Today frmModifyData::SetDocument and frmNewData::fillDictionaries each hold a private SlotMarks string of ten circled digits. The modify window clamps its index with qBound(0, int(intDicIndex), 9) and takes one character with mid. The new-entry window calls SlotMarks.at(slot) with no bound, so a slot past the tenth mark is not guarded there. Two copies of the same table with different range handling can drift apart, and the labels can come out different for the same slot.

I want one store-level function, next to the slot definitions in app/store/slot.h, that takes the slot and the name and returns the whole label. Both windows then call it, and the per-file constants go away. I prefer that to sharing only the marks string, because the joining with a space and the range handling then also live in one place. The search dialog's move to store::Slot belongs with this work, so its AddList and ReturnSelectData callers need a look. A test should pin the label for the first and last slots and what comes out for an out-of-range index.